The administration settings form lets a clerk type text that the settings file cannot hold. A line break pasted into the address, or a letter outside code page 1250, ends up mangled or splits the value across lines. A password with such a character can never match either. We want the form to refuse such text before anything is written, with a Romanian message naming the field and each offending character. A password holding a character the settings cannot keep should be refused with a message that says which character it is. Ordinary Romanian letters, quotes, "=", ";" and "[" must still be accepted.

Today the settings form writes each field straight through the settings services, one value at a time. The text-storability helpers only judge characters against what the tables keep. They do not consider that a settings value lives on a single line in code page 1250, so a CR or LF passes as storable even though it breaks the line-based file. The login code also compares a typed password against the stored one without checking whether such a password could ever have been stored.

I'll add a settings-specific check alongside the existing one. CaractereNestocabileInSetari returns each offending code point once, in the order it first appears: CR, LF, anything cp1250 lacks, and U+FFFD for bytes that are not valid UTF-8. MesajSetareNestocabila builds the field-named message, and MesajParolaNestocabila builds the password one. I reuse the existing naming convention: visible characters are quoted with their U+ code, and invisible ones show only the code plus "(invizibil)". I'm not escaping or stripping line breaks, because a clerk who pasted an address should see the problem rather than have the text silently changed.

The form collects its fields with their labels so a refusal can name the right one. The write across the data folder's ZAV4.set and the local one needs to be all-or-none. Saving moves to the "Memoreaza" action, and Execute only reloads on cancel. A default save folder whose name the file can't keep is shown but not stored. Authentication refuses such a password up front.

Tests should pin these cases. Storable text, including Ș, quotes, "=", ";", "[", "#" and a tab, must yield nothing. A lone LF, CRLF followed by a CR, an LF followed by Ω, and an invalid byte giving U+FFFD must each yield the right code points in order. The tests should also pin the exact wording of both messages, and check that an acceptable value gives an empty message.